The test helpers are more verbose than they need to be. The blocking request helper fills its reply struct one field at a time, and the history-title check sorts two lists just to compare them ignoring order. Both should read more simply without changing what the tests check.

The request helper waits on a QEventLoop until the reply finishes. It then declares a ServerReply, sets status, error, body and contentType one by one, calls reply->deleteLater() and returns the struct. I want to return a braced ServerReply directly after deleteLater(). This works because deleteLater only schedules deletion, so reading from reply afterwards in the same function is still valid. The brace list must follow the struct's member order of status, error, body and contentType, so I need to check the ServerReply declaration. Elements of a braced list are evaluated left to right, so readAll() still runs after the status and error are read.

In the history test, comparing two QSets replaces the copy-sort-compare steps. One edge case matters: a set drops duplicates, but if both titles were identical, the comparison would still catch it, since the title set would then hold one element instead of two. The preceding wait still requires titles.size() to be 2, but I should still confirm that this weaker check is acceptable.